Three tests of setting a password through the File menu each carry the same dialog script. It types the new password into the new-password dialog twice, and, where the change is refused, checks that the dialog is still open and cancels it. The copies differ only in that refusal step. With more password-change cases on the way, notably files reached through symbolic links or carrying other names, copying this block again invites drift between the tests. I want the scripted dialog stated once and each test to say only the password and whether the change is refused.

Today each password test registers its own `seam.onDialog` lambda. The lambda casts the dialog to `frmNewPassword`, then twice sets `txtNewPassword` to "家 1" and presses `cmdOK`. The read-only-folder test and the full-disk test then expect the form to still be visible and press `cmdCancel`. The successful test stops after the second OK, since the dialog has closed itself. These are three near-identical blocks. The rekey work around symbolic links and hard links is likely to want more such tests, because a refused change on a file with other names goes through the same dialog.

I will put a small free function in the file's helper area, beside `closedProperly` and `contentOf`. It takes the `ScriptedSeam`, the password and a `refused` flag, and it registers the same lambda. The lambda captures by value, because the handler runs later, when the menu command opens the dialog, and the password argument does not outlive the call. Capturing `refused` by value is also what lets the handler decide at run time whether to assert visibility and cancel.

I considered making it a member of the `PeloraTest` fixture. `seam` is a fixture member, but passing it in keeps the helper a plain function next to the other helpers and lets any test with a seam use it. I also considered two separate helpers, one for success and one for refusal. A single flag keeps the shared typing loop in one place, and the call sites read clearly enough with the literal `true` or `false`. A comment on the helper states what a refusal means, so that meaning need not be guessed.

Behaviour has to stay exactly as it was. The loop still runs twice, and the dialog is still asserted visible before Cancel in the refused case. With `refused` false, nothing happens after the second OK. In that path the dialog is expected to have accepted and closed, and the old code touched nothing there either. `EXPECT_TRUE` inside a helper still reports against the running test, so failures stay attributed correctly. The password keeps its non-ASCII characters and the space, which still exercises text handling.

No production code changes for this refactor. The three call sites in the read-only-folder, file-menu and full-disk tests become one-line calls. Each test's remaining assertions stay as they are: the record count, `gFilePassword` and the single message. These same tests should pass unchanged, which pins down that the helper reproduces the previous scripts exactly.